Today the batch recorder and the pattern exporter read everything straight off the running evolution worker. They pull the generation, the best scores and the best patterns from the LifegameThread, and a row is logged each time a progress line is sent. That ties the records to the worker's text messages and to its live internals. I want the records, the CSV rows and the exported patterns to come from each generation's own results, or from a saved state. Then the output stays correct however the run is driven, including runs resumed from a checkpoint.

Right now the experiments test hooks LifegameThread::sendMessage. For every line that is not stoppedLine it records the line, appends latestGeneration(worker) to the CSV log, and stops after three lines. exportPatterns takes the worker itself. ExperimentRecorder is moving to GenerationReport. Rows come from generationRecord(report), and the best patterns are held in a small BestPatterns value built by bestPatternsOf from either a report or an EvolutionState. So the test has to follow that.

In csvRowsMatchProgressLines I'll split the two concerns. The sendMessage handler only collects the progress lines, still skipping stoppedLine. A second direct connection on generationPlayed does the CSV append, then counts the newline characters in the partial file. It calls requestStop once errors reaches three, not lines. Both are DirectConnection, so the partial-file check still runs on the worker thread before the next generation starts. That keeps the property the comment describes: each row is on disk before the next generation begins. Counting on errors matters because the stop must follow the third recorded row, not the third message. I need to check that generationPlayed is emitted for each generation in step with its progress line. Otherwise the comparison of rows to lines could drift.

For the export test I'll pass bestPatternsOf(worker.saveState()) once the worker has finished. This exercises the EvolutionState path, the same one a resumed run uses. The test should still pin down the exact file set, the rule table contents, and that a blocked folder yields a non-empty error. The new include of records/GenerationRecord.h is there for generationRecord.